When the settings put every slit outside the computed grid, the carpet comes out white. When no regular trajectory starts inside a slit, the carpet and the 3D view show no paths. Nothing says why, so it looks like a program fault rather than a bad setting. After each computation or carpet redraw, the status line should carry a short warning that names the likely cause: d and the slit width, or nxb and dxb, with the relevant numbers. Separately, the carpet's Apply button is going away, so stopping a second redraw from starting while one is in progress must no longer depend on that button.

Today `ComputeAndShow` and `RenderCarpet` both end by refreshing the views and calling `ShowViewOfPage`, and that is all. An empty result looks the same as a broken one. The engine can now tell the two cases apart through `CheckGridCoverage`. It reports whether any slit overlaps the span from `RowPosition(state, 0)` to `RowPosition(state, nx - 1)`. It also reports whether any start row, taken every `dxb` rows below `nxb`, falls strictly inside a slit. I will add one step after `ShowViewOfPage` in both places. It checks the state actually on screen, `shown_.state`, and appends a warning to whatever `statusLine_` already says rather than replacing the run summary.

The two warnings are not equally general. A slit outside the grid makes the carpet white whatever is drawn on it, so that warning always applies. It gives the grid's x range in nanometres to one decimal so the user can compare it with d. The missing-start warning only matters when regular trajectories are actually requested. That means either the carpet page is current with trajectories shown, no data file in use and starts not sampled, or the 3D trajectory view is on. With a data file or sampled starts, the `dxb`/`nxb` rule does not pick the paths, and warning about it would mislead. I keep that test in a small helper so the condition reads once. The start warning comes second, in an else branch, because if no slit is in the grid the first message is the real cause. `dxb` is formatted with `FloatToStr` so it reads like the field the user typed.

`ApplyCarpet` currently treats the Apply button's enabled state as a busy flag: it disables the button, renders, and enables it again. The button is leaving the carpet page, and redraws now come from the page's own change signals. So I need a member flag, `drawingCarpet_`. The reason it matters is that `RenderCarpet` may ask about the work limits in a dialog. That dialog runs the event loop, and another checkbox click or combo activation could start a second drawing inside the first. A `QScopedValueRollback` sets the flag and resets it on every way out, including an exception, which keeps the guard simple. `runner_.Busy()` still comes first. Callers that used to click the button, such as `ClearDataFile` in the main window, have to call `ApplyCarpet` directly; that is probably already in hand.

Edge cases include slits far outside the grid: the coverage check solves for the first start row instead of stepping, so a slit metres away costs nothing. A start row exactly on a slit edge does not count, because the comparison is strict. The warning should also not pile up across redraws. Since `statusLine_` is probably reset by each run's summary, this needs a look.

Tests should cover four things. A slit wholly outside the grid produces the outside-grid message with the right nm bounds. A slit in the grid with starts spaced past it warns only when regular paths are requested, and stays silent with a data file or sampled starts. A second `ApplyCarpet` during a pending dialog returns without drawing. The flag is clear again after `RenderCarpet` throws.